The kick drum's pitch sweep ends at 46 Hz, which sits just off the song's A root. It beats against the bass and makes the low end sound muddy. The kick's body should settle on the key's root so it sits cleanly under the bass line.

Right now kick sweeps from startHz, which is 150 plus 160 times toneStart, down to a fixed endHz of 46. The sweep rate comes from the sweep coefficient and the decay from fallCoefficient. A sustained tail around 46 Hz is close to A1 at 55 Hz without matching it, so the two interfere and produce a slow beat against the bass. The cause is only the endpoint. The start pitch and envelope shape are fine, so I'll change endHz to 55 and leave startHz, sweep, fall, attack and hold alone. I'll add a comment saying why the value is tied to the key.

Scaling endHz by tone, the way startHz is, doesn't make sense here, because the goal is to land on one pitch. The lowest start pitch, 150 Hz, is still well above 55, so the sweep always runs downward. A test should check that the kick's tail frequency ends up near 55 Hz for both low and high toneStart values. If the key ever becomes configurable, this constant will probably need to follow it.